The XML reader in files/ is called GuardedXml, and that name says nothing about what it does. It is a strict reader: it refuses what the parser chokes on, such as text that is not UTF-8, deep nesting and repeated attributes. It should be renamed to say so, consistently everywhere it is used, with no change in behaviour.

This file is probably a fuzz or check harness. It includes files/GuardedXml.h and calls GuardedXml::read on the raw bytes. Its visitor takes a GuardedXml::Element and checks three things: names are ASCII, depth stays within GuardedXml::maxDepth, and no attribute appears twice. The class refuses more than an XML parser would. The xmllint comparison test even lists the cases where it is stricter. So the name should carry that meaning, and I'm choosing StrictXmlReader. The whole change is a rename: the header, the read entry point, Element, Visitor, isXmlChar, maxDepth and the out-of-line definitions all move to the new name, and nothing else changes.

Every user has to follow. That means this harness, the reader's own source, and the two gtest files. The test names and the guardedReading helper in the xmllint test get the new name too. Because continuation lines get re-indented, formatting changes will show up alongside the rename. No new test is needed. The existing tests should still pass unchanged apart from names, including the depth-limit cases built from maxDepth and the "more than 64 deep" message. Afterwards I still need to search the project for any other GuardedXml mention, such as build lists or documentation.